The port-roots default-directory logic and the no-roots convenience overload of ResolvePortName sit in the path-resolution file, though they belong with the general port-name helpers. They should live alongside ComPortNumber, with callers seeing no change in behaviour.

Right now this file defines BremPortsDir, CPortRoots::PortsDir and both overloads of ResolvePortName. PortsDir returns strPortsDir when it is set and falls back to BremPortsDir otherwise. The one-argument ResolvePortName just forwards to the two-argument version with a default-constructed CPortRoots. Neither of those two small pieces does any filesystem work itself, so they fit better in the file that holds ComPortNumber. Only the roots-aware resolver, which probes entries with EntryExists, and BremPortsDir stay here.

I am moving the code as it is, without changing any logic. The new file needs declarations for BremPortsDir and the two-argument ResolvePortName. I still need to check that a shared header already provides them, and that the build links both files together so no symbol ends up defined twice or missing. The existing tests should pass unchanged. It would help to cover PortsDir with an empty and a non-empty strPortsDir, and to check that the one-argument ResolvePortName gives the same result as calling it with CPortRoots().